On a slow network, starting up against a shared PostgreSQL database logs in more than once and pays for each new login and driver set-up. An up-to-date start should reuse an already open server session rather than log in again. The reused session must then act like a fresh one and leave nothing behind from before.

Right now every Connection that opens a data source makes its own login. finishOpen creates the Session object and takes a new session number. When the start-up closes one connection and opens another on the same PostgreSQL database with the same settings, it waits on the network for a second login and set-up. I want a way to hand an open server session from one Connection to another. The driver's connection is registered by name, so I can swap m_name and the kept statements between the two objects. previous is left holding a name with nothing registered under it, which makes it closed. Its recordsets and transactions then find their session gone.

The taken-over session has to count as new. I split out a startSession step so that it gets a fresh m_sessionId and nothing learnt on the old session is used again. I also send one dialect statement that releases advisory locks and sets the session settings again. The handover must refuse when it does not apply: the same object, this one already open, a non-PostgreSQL engine, previous inside a transaction or still reading, or different data-source entries. In those cases both objects stay as they were. If the set-up statement fails, I swap back, leave previous closed and return false, so the caller opens as usual.

Tests should check the following. The handover sends one statement. The backend pid is the same. The session id is different. lock_timeout is back to its set value. The advisory lock is released. Old recordsets throw. Closing previous afterwards leaves c working.